When the wall equations meet a zero pivot at a station that no station code pins, that station's deflection is silently left at zero. A wall that nothing holds (no p-y curve, support or specified point) then prints a zero toe deflection, a moment at a free toe and a reaction from nowhere, as if these were a solution. The run should say so. The numbers can still be written, but behind a clear warning in the report that counts the affected stations and names the first one. The host's warnings should carry the same notice.

In solveWallEquations the forward sweep over stations -1..N+1 computes the pivot D. When D is zero the multiplier m is set to 0, so C, B and A for that station become zero. The comment says this leaves the station "to its station code (or at zero)". That is fine where the station code fixes the deflection. Per the comment I'm adding, codes 2 and 4 specify a deflection and code 3, the above-slope equation, also sets it. Elsewhere the zero is a silent non-answer. I would rather not fail the run, since the output is still what the equations give. So the plan is to count such stations and keep the lowest index. I don't want a second pass to find them.

Because the sweep runs upward from -1, the first hit is the lowest station, so I record it when the count goes from zero to one. SolveMeasures is declared after the sweep, so it has to move up before the loop. I must skip stations whose code is kDeflection, kDeflectionAndSlope or kAboveSlope. SolveMeasures and IterationOutcome each need a zero-pivot count and a first station. iterateToClosure copies them from the last solve, and writeResults emits the warning before the heading. Tests should check that an unsupported wall produces the warning with the right count and first station. They should also check that a pinned station with a zero pivot produces none. The stderr test whose input holds nothing will now see extra text after its message, so its expectation has to loosen to a prefix match.